When a chain dimension click lands on an axonometric face whose stored matrix cannot be inverted, inserting the click still goes on to turn the point back onto that face. Such a face gives no flat location to measure from. The insert should stop and report bad dimension data instead of carrying a meaningless flat location into the dimension.

In insertChainDimNode, a click that takes a face reads the depth records into node.theDepthData. It then calls invertAxonometricPoint with the click point to fill node.flatLoc. Nothing first checks that the face's matrix can be inverted. A damaged or degenerate matrix, for example one with zero scale, leaves the flat location undefined, and the dimension is then built from it. Other readers in this work now reject stored values the program never writes, and they use kBadDimensionDataErr from PlotwiseErrors.h. This is the same kind of damaged data.

I copy the matrix into a local and try InvertRealMatrix on the copy, so the node's stored matrix stays untouched. If the inversion fails, I return kBadDimensionDataErr before invertAxonometricPoint runs. I'd rather not depend on what invertAxonometricPoint returns for a singular matrix without checking it first. This needs includes for AxonometricMath.h and PlotwiseErrors.h. A test should place the rectangle on a face with a singular matrix, through a helper like RectOnFace, and expect the click to be refused. An ordinary invertible face should still give the same measurement as before.